The status-line count and the "removed records" message after deleting land users without plots always say "записей", so users see "2 записей" or "1 записей". Both should agree the Russian noun with the number ("1 запись", "2 записи", "11 записей"), the same way the reference-delete code already phrases counts.

In the reference-deletes code, RecordCountWords in velm::agro already produces the correct plural. It gives "записей" for endings 11–14, "запись" for a last digit of 1, "записи" for 2–4, and "записей" otherwise. It takes an int and sits in the agro namespace, declared in its header, so the shell's RecordCountText and the Zors page can't reasonably reach it. They just format "%1 записей". I'm not writing a second copy of the rule. I'm moving the function into a shared platform/CountWords header so this file, the shell and formZors all include one definition. The shell passes a qint64 count, so the shared version probably needs to accept a wider type. Callers in agro that used the old declaration need to pick up the new include and probably the new namespace, and that still needs checking.

Tests should pin 1, 2, 9 and 11–14, plus a case like 21. The status-line test changes from "2 записей" to "2 записи" and adds a "1 запись" case.